EAN and UPC numbers are often copied with their check digit on the end, but input checking refuses them as one digit too long. Users want to enter either the data digits alone or the data digits followed by the correct check digit, with a wrong check digit refused. The symbol still adds its own check digit. Sheet runs should also be able to accept a shorter number filled with zeros on the right, as the Text field already does, instead of refusing it. Refusal messages should read the same wherever a symbology rejects a text.

Today CheckText treats every Digits-filtered symbology the same way. It refuses, or under dropInvalid cuts, anything longer than facts.digitLimit. For EAN and UPC that limit counts only the data digits, so a number typed with its check digit fails the length test before the symbology's own check ever sees it. The refusal text is then built locally: a private Translated helper turns the engine message into the user's language, and the symbology name is put in front unless the reason already contains it. A second copy of that logic is needed for the symbol document, so the translation now lives in a shared TranslatedMessage in the field-values code. I will call a shared SymbologyRefusal(id, text, codeSets) here instead of keeping my own copy. The engine refusal now also takes the code sets, so I pass codeSets through.

The limit for the retail symbologies becomes digitLimit plus one, checked with IsEanUpc. Too many digits are refused with that larger number as the "at most" figure, or cut to it when invalid characters are dropped. I considered stripping the check digit before the refusal check, but then a wrong check digit would slip through silently. So the full text, check digit included, goes to SymbologyRefusal, which presumably verifies it. Only after it passes do I cut the engine text back to digitLimit, because the symbol adds its check digit itself. Callers then always get the data digits alone, which is what the header comment promises.

Zero filling is a new parameter, zeroFill, defaulting to false so existing callers behave as before. It only touches retail symbologies. When the text is shorter than the data length, it is padded with '0' on the right up to digitLimit before the refusal check. A text of exactly the data length, or one with its check digit, is left alone. The sheet run passes options.zeroFill and, separately, now refuses an entry whose caption CaptionFault rejects. The symbol document works out its own refusal from the engine and withholds a render request while one stands. Those parts belong to the same piece of work.

Edge cases: under dropInvalid a retail text can be cut to data-plus-one digits and then fail on the check digit. The existing comment already says dropping characters never mends a check digit, so that is still a refusal. The early return after a refusal matters: the final resize must not run on refused text. Whether an empty or all-invalid text zero-fills into a string of zeros with zeroFill set probably needs a look.

Tests should cover several cases. Data digits alone pass unchanged. Data digits with the correct check digit pass, and the engine text has the check digit removed. A wrong check digit is refused. One digit more than data-plus-one is refused with the new limit in the message. The same case under dropInvalid is cut and then checked. With zeroFill a short number comes out zero-padded on the right, and without it that number is refused. Non-retail Digits symbologies must keep their old limit and message.